The preferences window belongs to the preferences feature, but today it sits with the editor and is built by the application object with the main window as parent. I want preferences set up at start-up like other features, and this link-view test updated to match.

Right now TarnwickApplication's constructor gives `_preferences` a lambda that builds a PreferencesWindow from the panes, the minimum width and `_window.get()` as parent. That ties the editor application to a window that really belongs to the preferences feature. The other features, such as device link and image previews, are set up from main through install functions. So I'm moving the window under preferences/gtk and letting main set it up. PreferencesWindowController gets a process-wide factory that is used whenever no factory is passed in. The default constructor then falls back to it, and showPreferencesAtIdentifier builds the view from the local factory first and otherwise from the installed one, still lazily.

The constructor no longer takes a parent. That probably means the window has to find or set its transient parent some other way, and that needs a look. In this test the window opens with panes "General" and the link status pane. It is built with only the panes and 515, and I now call selectPane on LinkStatusPane::Identifier before searching for iPhoneLinkStatusView, so the test doesn't rely on the view existing without that pane selected. The test should still check that the status label shows the localized error text. The include path changes here and in the device-link installation file.